Some spots in the sources do not match the project's formatter style. A wrapped pixmap call in the error dialog and a few test expressions are laid out by hand, and one include is out of alphabetical order. The code should read as the formatter would produce it, so that formatting checks pass and later diffs stay free of layout noise.

In the ErrorBox constructor, the critical icon is built by asking the style for the SP_MessageBoxCritical standard icon and taking a pixmap of size side by side. The call is split after the standardIcon arguments, and the .pixmap continuation is indented four columns past the start of that call. The formatter instead breaks right after setPixmap's opening parenthesis and keeps the whole chain on one continuation line. I will apply that layout. Nothing about behaviour changes: it is the same style, the same icon, the same size, and the same alignment.

The same formatting pass touches the test file. The QScreen include moves into alphabetical order. Two chained expressions, the fontMetrics boundingRect width check and the folder.filePath(...).toStdString() assignment, get broken at the member-access dots. Since this is pure layout, there is no new behaviour for a test to pin down. The check is that the build and the existing tests still pass, and that running the formatter over these files now leaves them unchanged.